Camera nodes don't own their camera. Whoever builds a scene has to keep each B3D_Camera alive somewhere else for as long as the node points at it. That is awkward for scenes read from files, where nothing else holds the cameras. A camera node should own its camera and free it when the node goes away. Callers, including the animation tests, should then be able to hand over a heap-allocated camera and not manage it themselves.

Right now DAS_CameraNode::mCamera is a raw pointer with no ownership. The tests point it at stack locals: a two-element B3D_Camera array in the interval test and a single local in CameraNodesMoveTheirCamera. I'm giving the node a destructor, declared override, that deletes mCamera. I'm also marking the member as owned. I keep it a raw pointer rather than switching to unique_ptr so existing code that assigns a raw pointer to mCamera, such as the assignments in the animation tests, keeps compiling. Deleting a null pointer is fine, so a node without a camera needs no special case.

Once the destructor deletes mCamera, every test that assigns a stack address would free a non-heap object when the scene tears down. So both tests have to allocate with new B3D_Camera(). CameraNodesMoveTheirCamera later checks the camera's transform through `view`, so I bind `view` as a reference to *node->mCamera, and the rest of that test stays as it is. Any other place that assigns mCamera from a stack or shared object probably needs a look too, including any loader code that sets up camera nodes.